When a CSV object list declares an ARRAY or RECORD without a sub-index 0 row, the importer leaves the entry count out of the EDS, because it reads the object row's empty flag columns as "no". The count should be written then, while an explicit sub-index 0 row still decides for itself.

In parseDataRow, the branch that builds the count entry for an ARRAY or RECORD sets it to UNSIGNED8. It then takes defaultineds from hasDefault whenever the list has a "hasdefault" column, and writedefaulttoeds from writeDefault whenever there is a "defaultineds" column. That is right for a real sub-index 0 row. But when the entry comes from the object's own row (objectRow), those cells are normally blank, so the parsed flags probably come out false. The count then silently drops out of the EDS, even though the only reason to leave it out would be a sub-index 0 row that says so.

I want the object row to always write the count: defaultineds is true if objectRow is set, or the column is missing, or hasDefault is set. writedefaulttoeds is 1 under objectRow or a missing column, and otherwise takes writeDefault. I will keep the existing rule that a rw PDO mapping count gets implementation 0. The test should check both cases. An ARRAY with a sub-index 0 row whose hasdefault cell is 0 should keep 0. A second ARRAY with only its object row, written as uppercase "ARRAY", should get a count entry with the flag at 1.